Connecting to a host name tries its addresses one after another, in the order the resolver returns them. When the first address does not answer, such as an IPv6 route that swallows SYNs, the whole connect stalls until that attempt times out before the next one is tried. Connecting should reach whichever of the host's addresses answers first, alternating IPv6 and IPv4 in the manner of RFC 8305 (Happy Eyeballs). The timeout should bound the whole attempt.

Today SocketStream::Connect resolves the host with getaddrinfo and loops over the entries, calling socket_.Connect on each until one succeeds. A dead first address therefore costs the full timeout, or forever when no timeout is set, before a working address of the other family is tried. I want the stream to pass its addresses to a racing connect on the socket. That racing connect starts the next attempt after a fixed delay, or at once when one fails, keeps the first socket that connects and closes the rest. The secure handshake still runs only on the socket that was kept.

Before racing, I reorder the addresses so the families take turns, starting with the resolver's first family, and I cap how many are used. If the handshake fails on the winner, I drop that address and race the others again. The exception is a refused certificate, which ends everything at once. The header comment and the Connect doc have to say this, and the return value -1 now means that no address connected.

The tests should pin a listener on ::1 whose backlog is full next to a live 127.0.0.1, and check that the connect lands on the IPv4 address quickly.